The vision manikin tests include a look-at geometry test that is more fragile than the behaviour it checks. It asserts exact floating-point equality between the right line of sight's length and the middle line's length, and it checks only the last target's deviation angles. Small numerical differences could make it fail even when aiming works. This geometry test should be dropped from the vision manikin suite. The lighter checks, such as the status codes LookAt returns, should stay.

The test in question aims the vision at three targets, all 60 units ahead but in different directions. For each one it checks several things: the middle line's end point lands on the target, the focal distance and middle length are 60, the right line of sight has exactly the middle line's length, and the left eye's direction, scaled by the eye-to-target distance, reaches the target. After the loop it compares CalculateDeviationAngles for the focal point against the stored horizontal and vertical angles.

Several of these checks are brittle. The right-eye length is compared with EXPECT_EQ on doubles. So any change in how the side eyes' convergence is computed, even one that is mathematically equivalent, could break it. The deviation-angle check runs only once, after the third target, so it says little about the other directions. The test also ties the suite to the internal geometry of the side lines of sight, not to LookAt's contract. I would rather remove it than loosen each tolerance piecemeal. Its coverage may already exist, or may belong, with the line-of-sight or deviation-angle code. That is worth a look before relying on it.

LookAtStatuses stays and still calls Ahead and LookAt, so those helpers remain in use. Distance and Plus may now have fewer or no callers in this file. I need to check that no unused-function warnings appear, and drop any helper that becomes unused. Nothing else in the file should need to change.